When colours are reduced or an image is optimized, a frame whose transparent index is never actually shown should lose its transparency. Today only one control block of the frame is cleared, so a frame that takes its transparent flag from a later control block stays transparent. Every control block that marks the frame transparent should be cleared, so the frame really becomes opaque.

There are two places that decide a frame's transparency is pointless: THistogram::AddFrame, when the transparent index is not shown by any pixel, and the pass in TGIFImage::Optimize, when the frame never shows its transparent index. Both clear the flag only through frame->GraphicControlExtension(). AddFrame also zeroes ControlBlock[4] there, and it does nothing at all when that accessor returns null. Optimize calls SetTransparent(false) on the accessor's result without checking it. But frame->Transparent() can be true because of a control block after the first, and the first block may no longer be present. So the frame stays transparent, and Optimize probably dereferences null when there is no first block. I still need to check how the accessor and Transparent() pick their block.

Rather than fix each call site, I'll add a small file-local helper. It walks frame->Extensions(), casts each entry to TGIFGraphicControlExtension, and clears the flag on any block that sets it. Both sites then call the helper. AddFrame keeps zeroing ControlBlock[4] on the block the accessor returns, when there is one, but no longer skips the clearing when there is none. A test should build a frame with two control blocks, the second transparent, and check that Transparent() is false afterwards on both paths. It should also cover a frame that has no first control block.